Turning a Smith normal form into our homology list (torsion above 1 in divisibility order, one 0 per free summand, (1) for the trivial group, failure when a torsion factor does not fit in 32 bits) is written out twice: once privately in the molecule homology code and once inline in the spine filling homology code. The two copies can drift apart, and any other code that has relation rows cannot reuse either. I want one public routine that does this conversion, with both callers using it, so every homology list in recognition is built the same way and can be compared safely.

Today `ListOfGroup` sits in the anonymous namespace of the molecule homology source and takes a `TRelations`. That is a file-local struct holding `rows` and `columns`. `MoleculeHomology` and `TorusBundleHomology` both end by calling it. `SpineFillingHomology` builds its own `std::vector<TSparseRow>` and a column count, and keeps `form` and `columns` outside its inner block. After the block it repeats the same loop: push each torsion factor, bail out with an empty list and 0 if `!d.fits_sint_p() || d > INT32_MAX`, append `columns - form.rank` zeros, and fall back to `(1)`. The two copies match now, but nothing keeps them matching.

I will make the shared function take the raw rows and the column count rather than `TRelations`. The spine code has no `TRelations`, and moving that helper struct into a header would expose its column-building methods for no gain. Rows plus a count is the plain description of a presented abelian group. Because the declaration names `TSparseRow`, the header needs `sparse_smith_form.h`, so that include moves from the source file into the header. The header comment should say that the rows are expected to be sorted, as `SortSparseRow` leaves them, and spell out the list conventions and the 0 return.

The edge cases carry over unchanged. Zero columns with no rows gives `(1)`. A factor above `INT32_MAX` clears the list and returns 0. The free rank is `columns - form.rank`. In `SpineFillingHomology` I can return straight from inside the block and make `columns` a const local there. `MoleculeHomology` and `TorusBundleHomology` just pass `relations.rows` and `relations.columns`. Anything else that repeats this loop still needs a look, so that it can call the same function.

The existing molecule homology and torus bundle tests should pin down that the output stays the same. A test that takes the homology of a molecule before and after `AssembleItem` and compares the two with `HomologyGroupsEqual` is a good one to add alongside. It depends on every list being built by the same code, and it can check the assembled Seifert invariants too.